In the comparison picture, the title and subtitle are drawn at fixed sizes (20 px bold and 13 px) on one line each, centred across the picture's full width. A picture of one or two panels is narrower than a long title or subtitle, so the text runs off both edges and gets cut. The title and subtitle should always stay inside the picture, with a small blank margin at each side. They should keep their usual size where they fit, get smaller where they don't, and wrap onto more lines if even a small size is too wide.

Today drawTitles sets a 20-pixel bold font and draws title(run) in a rect from y 12, 28 high, spanning the whole canvas width. It then sets a 13-pixel font and draws the subtitle at y 42, 20 high. Nothing measures the text. Centred text that is wider than the canvas spills past both edges equally. The panel layout sets the picture's width, so with one or two columns the width is small, and a long run title or subtitle overflows.

The fix I want is to measure first. For each string, I start at its usual size and step down one pixel at a time while canvas.textWidth exceeds the room, stopping at a floor of 10. The room is the width less an 8-pixel inset on each side. If the text fits, it goes in the same rect as before, so wide pictures look exactly as they do now. If it still doesn't fit at the floor, I wrap it with canvas.wrapped and draw each line centred, stepping down by canvas.lineHeight(). Wrapping the title from y 4 means the subtitle has to follow it, so the helper returns where its last line ends and the subtitle starts 2 pixels below that. The subtitle keeps its fixed y-42 slot only if it fits and the title stayed on its single line. Otherwise it too is wrapped from the running top. I could have shrunk without limit or only wrapped, but shrinking keeps the usual one-line look, and the floor keeps the text readable.

The helpers need nothing from the painter's state, so they become static members and their declarations go in the header. They probably want constants next to the existing margins: the two sizes, the minimum, and the inset. A wrapped title can push the subtitle lower than before, possibly into the top margin's space. TopMargin is 120, which probably leaves room, but that deserves a look.

The test should render a one-panel comparison with its usual subtitle and check that the image has the expected size. It should then scan the top 64 rows, require some ink, and require none within 4 pixels of either edge. That pins down that the titles are both drawn and kept inside.